The tooltip and field-text code passes window text around as std::wstring, even though the conversion to Windows-1250 works on UTF-16 char16_t. Each boundary needs a cast, and the hint builder copies temporaries. The text type should be UTF-16 throughout, so conversions are exact and the code stays small.

Right now WindowText reads a control's text into a std::wstring. FieldTextOf then reinterprets that wchar_t buffer as char16_t to call Windows1250FromUtf16, relying on wchar_t being UTF-16 on Windows. The tooltip callback type, AttributeHintText and AttributeTooltip all carry wstring too. The hint itself is built from wstring temporaries through Number and Echo. I want std::u16string as the one text type. Then the single reinterpretation happens where Windows is called: GetWindowTextW in WindowText, lpszText in AnswerTooltip, and the form's label text passed to AttributeHintText. FieldTextOf becomes a plain forwarding call.

The hint builder needs a rewrite that appends into one u16string. AddNumber widens the ASCII digits from FormatIntegerText, and the echo loop is folded inline. The echo keeps its behaviour: at most kEchoLength characters, control characters below 0x20 shown as blanks, and an ellipsis when the text is longer. A test should pin down identical hint text for an empty field, a canonical number, and a long text with a tab. The reading of a text whose length exceeds the first length query should be checked too.